The headless test window keeps only the text it gets when a tool button is created and treats all of it as the tool tip. A test therefore cannot tell whether a button would show a visible label. Tests need to see a button's window text, label and tool tip separately, to confirm that the board's tool buttons carry a tool tip and show no label.

Today CHeadlessWindow::createToolButton takes a string it calls toolTip and stores it as the ToolButton's toolTip. What the program really passes is the button's window text. A leading "~~" seems to separate a label (empty here) from the tool tip, so "~~New game" means no label and the tip "New game". Storing that text as the tip hides the label question entirely. I'll rename the parameter to windowText, store it raw, and derive label and toolTip with splitToolButtonText. Reusing that helper rather than parsing "~~" again in the test double keeps the headless window's split the same as the real one's. The new accessors toolButtonLabel and toolButtonWindowText follow toolButtonToolTip and return an empty string for an unknown id.

While I'm here, I'll change m_toolButtonInvalidations from a set to a per-id counter, read through toolButtonInvalidations, so tests can tell how often a button was asked to redraw. The test should pin down three things: button 390's raw window text is "~~New game", button 397's tip is still "Take back 10 moves", and every button in toolButtons() has an empty label.